While a program runs, the toolpath view never re-fits. Moves that leave the area shown when the run started are drawn off screen, and the user has to zoom or fit by hand to follow them. The view should keep a growing path in sight unless the user has zoomed or dragged. It should also fit closely when the run ends, and offer a right-click menu.

Today Refresh() draws the moves added since the last call. The owner calls it at most 30 times a second during a run and once when the run ends. It never changes the framing, so the view stays wherever the last Fit() put it. My plan is for Refresh() to remember whether the view still shows the whole path, meaning there has been no zoom or drag since the last fit. If so, and the new moves reach beyond the visible area, it fits again. If I fit tightly on every refresh, the picture would jump about thirty times a second. So I fit with room to grow, and the owner calls Fit() at the end for a close fit. ZoomAt, the wheel and the mouse drag handlers then have to clear the whole-path flag, and Fit() has to set it again.

I also add a right-click menu through contextMenuEvent, probably holding actions such as Fit and export. I add PixelOf(h, v), a public way to map a point of the plane to widget pixels. Tests can use it to check where moves land and to click on them without repeating the transform. A test should check three things. A growing path is re-fitted while the view is untouched. It is not re-fitted after a zoom. Fit() frames the finished path closely.